The tracker commands header carries its own ageInYears, which only forwards to the nutrition module's age calculation. That gives the same rule two names, and other modules' tests include the tracker header just to reach it. Age should be counted in one place only, and every caller should use that place directly.

Today the tracker commands header declares ageInYears(birth, now), and its source defines it as a one-line forward to nutrition::ageInYears. The comment says this is because every window and report counts an age. The wrapper adds nothing. Because of it, the header pulls in QDateTime, the tracker source includes body_formulas, and the people window test includes tracker_commands.h only to check that the tracker and the personal info page agree on an age. I will drop the declaration, the definition and the QDateTime include. The heart-rate zone function stays, since it takes an int.

Each caller then calls nutrition::ageInYears directly and includes nutrition/body_formulas.h. That means showHeartRateZone in the progress tracker window, heartRateLimit in the report sections, the heart-rate test and the people window test. The tests keep their checks: 05:59 gives 44 and 06:00 gives 45 on the birthday, and the age turns at the same local hour as on the personal info page. This pins the quarter-day boundary to the single shared function.